The helpers that talk to ringsim's control socket and write its scenario file are copied into both the process-test helper header and the soak benchmark. Each copy has its own request/answer and file-writing code. A fix or timeout change made in one copy does not reach the other. Both should use one shared implementation that behaves exactly as today.

The test helper header defines ringsimControl inline. It connects to localhost on the given port and waits up to 3 s for the connection. It writes the request as compact JSON plus a newline, then reads until a newline arrives or 3 s pass, and parses the trimmed line into an object. The soak benchmark has a private control function with the same body. startRingsim also opens a QFile itself to write the scenario JSON. Keeping these copies means they drift apart. I am moving the socket exchange and the scenario writing into a shared RingsimControl.h that both the tests and the benchmark include. The benchmark then pulls ringsimControl in with a using declaration from rc::testing. I am keeping the same name and signature, so ringsimLog and the other callers in the header compile unchanged. The scenario writing becomes writeRingsimScenario(scenario, file), which returns false on failure just as the open-or-write check did.

The shared version must keep the current semantics. That means an empty object when the connection fails or no full line comes back, and the same 3 s limits, because takeCommandCount reads "next" with a -1 default and depends on that empty answer. The header's includes of QTcpSocket, QJsonDocument and QElapsedTimer may now be unused, and that still needs a look. The existing process tests that start ringsim and query its log should keep passing. The soak benchmark should still build and count commands.